Opening an ICU converter and turning a failure into an exception is written out twice in the text encoding code: once in the per-thread converter cache and once in the decoder's converter. The two copies must stay in step on the ICU name lookup and on the "ICU converter unavailable" message. I want one place that does this, so that a later change to the opening or to the error reporting cannot drift between the two callers. Behaviour should stay exactly as it is.

Today `converterFor` lazily fills a thread-local slot with `ucnv_open(icuName(encoding, direction), &status)`. If `U_FAILURE(status)`, it throws `std::runtime_error` with "ICU converter unavailable: " plus `u_errorName(status)`. The constructor of `TextDecoder::Converter` repeats the same sequence with `Direction::Decode` and then installs the replacement callback. I plan to pull the open-and-check into a small free function that returns a `ConverterHandle` by value. The cache assigns it into the slot by moving it. The decoder's `Converter` initializes `handle` from it in the member initializer list, so the constructor body only has to call `setReplacementCallback`. I could have made the decoder reuse `converterFor`, but that cache is shared per thread and reset on each use, while the decoder owns its converter and keeps streaming state. So they have to stay separate handles, and a shared factory is the right level.

One edge case: `ucnv_open` can report a warning status with a valid converter. Only `U_FAILURE` throws, in both the old and the new code, so that behaviour stays the same. On failure the handle still owns whatever ICU returned and releases it, as the decoder's member did before; the cache slot used to keep it after `reset`. This relies on `ConverterHandle` being move-assignable, which it probably is as a `unique_ptr` alias; that needs a check. Existing encode/decode tests should cover this. A test that forces an unavailable converter is hard to write, so I'll skip it.